Text entry fields in our generated gump art have no background of their own. Gump ids 2443 and 2444 are used as backgrounds for editable text fields, one for a field at rest and one for the field that holds the keyboard focus. Today they do not appear in the gump table at all, so nothing is drawn for them. Both should get placeholder art that is stretched to the field's size, that keeps the fonts' light glyphs readable, and that shows clearly which field has the focus.

The generator walks `kGumps`, a table of id ranges, each with a default width, height and `Style`, and `Draw` renders each style onto a `Canvas` using `Fill`, `Frame` and `Disc` with `Rgb` colours. No entry covers ids 2443 and 2444, so text fields have no backdrop. None of the existing styles fits. `Parchment` and `Panel` are probably light or textured, and light glyphs would wash out on them. `Button` means something else. I also need two looks that differ only by focus. So I'm adding two styles, `Field` and `FieldFocused`, and two table entries, kept in id order between 2360 and 2600.

For the default size I'll use 200 by 22, a plausible single-line field. The comment will say the art is stretched to each field, so the exact size matters little. Both styles share one case: a near-black fill from `Rgb(3, 3, 4)`, then a gold frame from `Rgb(20, 17, 8)` at rest or a brighter `Rgb(30, 26, 12)` with focus. The focused style also gets a second, darker inner frame at offset 1, sized w-2 by h-2, so the focus shows in thickness as well as brightness. Splitting on `style ==` inside one case keeps the two in step.

At very small sizes the inner frame would be zero or negative in size. I should check whether `Frame` tolerates that, though the 22-pixel height makes it moot for the default. The enum gains the two values at the end, after `Icon`, so the order of existing styles is unchanged. A test should check that ids 2443 and 2444 now produce images at 200 by 22. It should check that the inner pixels are the dark fill and that the border pixels differ between the two ids. It should also check that the focused image's second ring carries the inner frame colour.